When one export format fails after a long search, for example because a converter raises, the whole run aborts. The user then loses the files of the formats still to come and the optimised model the search found. A missing export root is not created on purpose either. I want three things. A failed export after the search is logged as an error and the remaining exports still happen. The run still hands back the model it found. The export root and any missing parents are created private to the user. The run should also record its verdict and the paths it wrote, for a closing summary.

Today `export_model` loops over the configured formats and calls `save_as` on the model for each one. Nothing guards the loop, so the first format that raises ends the export, and the other formats and the pickle are never written. Only the pickle step catches `Exception`, logs `kNotPickled` and moves on. Above it, `exit_stage_pair` calls `export_best_model` and `export_second_best_model` with no guard, so one failure there throws away the model the composer spent the whole search producing. Nothing on the conductor records what the search concluded or which files reached disk, so the summary that now closes a run has nothing to read.

I handle the reference export and the post-search exports differently. The reference export runs before the search, so failing loudly there stops the run early instead of after hours of training, and I keep rethrowing when `is_ref` is true. After the search I catch per format, log through one helper and `continue`. I only swallow errors that match `PyExc_Exception`, so KeyboardInterrupt and SystemExit still propagate. A format with no known extension has no path, so the error message names it as the base name plus the format. In `exit_stage_pair` the same catch falls back to the input model: the model was found and only its files are missing, which keeps the documented return value of `exit_stage` intact.

For the export root I walk up from `abspath(root)` until `isdir` holds, collecting the missing levels. The walk stops when `dirname` returns its own argument, so a filesystem root ends it. I then create the levels top-down with `os.mkdir(path, 0700)`. I use `mkdir` per level instead of `makedirs` because that gives every new level the mode. Directories that already exist keep their mode. The exports include pickles that the engine and the user load again, so the directory should be readable by the running user only. If another process creates a level in the meantime, a FileExistsError is fine as long as the path is now a directory; anything else rethrows. I call this once per export, before the format loop. The effective mode still passes through the umask, which only narrows it.

For the summary, `showtime` resets `outcome` to None and `exported` to a fresh list at the start of every run. `conduct` copies the composer's `outcome` onto the conductor, or None if the composer has none. Each written path, including the pickle, is appended only after its `save_as` returns. The append happens only when `exported` really is a list, because `export` can be called directly without `showtime` and must not fail then. Formats without a path are not recorded. `load_deps` needs `os.mkdir`, and the docstrings of `conduct`, `_exit_stage`, `showtime` and `export` need updating to describe the new behaviour.

The other side is the summary code, which reads `outcome` and `exported` through `getattr_or`. It probably treats a non-dict outcome as "stopped by an error", so an unset outcome must be None, not missing or some other value.

Tests should cover these cases. A failing format after the search logs an error naming the path, the next format and the pickle are still written, and the failed path is not in `exported`. The same failure during the reference export still raises. A raising `export_best_model` still returns the best model from `_exit_stage`. Non-Exception errors pass through. A nested missing root is created with mode 0700, within the umask, and an existing directory's mode is unchanged. A concurrent create counts as success, while a file in the way still raises. Calling `export` without `showtime` does not crash.